libpq calls are scattered through code that should only deal with our own wrappers. The result stream, the transaction commit check and the store check each include libpq directly: they clear raw results by hand, read status codes and error fields, and ask the connection for its transaction state. That makes leaks and double frees easy to introduce, and any change to how we talk to the server touches many files. Those callers should work only through the connection and result wrappers, with no direct libpq use. Behaviour must stay exactly the same.

Today `ResultStream` pulls raw `PGresult*` pointers off the connection and owns them by hand. The destructor drains with `PQclear`. `next()` and `putAside()` test for `PGRES_SINGLE_TUPLE` and pass everything else to `keepFailure`. That function clears `TUPLES_OK` and `COMMAND_OK` results, and also any failure after the first one; it keeps the first other result as `failed_`. `end()` reads `PG_DIAG_SQLSTATE` with `strcmp` to spot "55P03". `Transaction::commit` compares `PQcmdStatus` against "COMMIT", and `checkServerStore` compares `PQtransactionStatus` to `PQTRANS_IDLE`. None of these belongs outside the wrapper.

I want to wrap each result in `Result` the moment it comes off the connection and let RAII free it. The loops become for-loops that reassign `r = Result(c.nextResult())`, or `r = Result(c.nextResultQuietly())` in the destructor. This depends on `Result`'s move assignment clearing the old result. It also depends on a moved-from `Result` holding null, since `take(std::move(r))` and `keepFailure(std::move(r))` leave `r` empty before it is reassigned. `take` and `keepFailure` take `Result` by value, and the header declarations change to match. I considered keeping raw pointers and only adding helpers, but that keeps the hand-written `PQclear` calls, which are the fragile part.

The wrappers need small queries: `singleRow()`, `ok()`, `sqlState()`, `commandStatus()`, and `Connection::idle()`. Getting their semantics exactly right is the edge case. `ok()` must be true only for `TUPLES_OK` and `COMMAND_OK`, so that an empty query or other status still counts as a failure, just as before. `sqlState()` must return something empty, not crash, when the field is missing, because the old code guarded against null. `commandStatus()` has to compare cleanly with "COMMIT". `idle()` means exactly `PQTRANS_IDLE`. In `keepFailure`, the first failure is still the one kept. Later ones and successes are now freed by destruction instead of by explicit clears.

Tests should check the following. A stream whose statement fails throws the first failure only after the connection is drained. A lock-timeout failure still triggers `lockwait::ranOut()`. Rows set aside by `putAside` are kept in order. Destroying an unfinished stream leaves the connection usable. A COMMIT that the server turns into a rollback still throws. The store check behaves the same inside and outside a caller's transaction. A leak checker run over these paths would confirm the ownership is right.